When the library manager is destroyed while the background cache-size measurement is still running, that work keeps going on past the manager, and past the store that goes right after it. It should instead end together with the manager and publish nothing afterwards. Work outliving its owner risks touching state that is already gone and makes teardown racy.

Today updateCacheSize starts a Background task with orv::runAsync. The task captures the m_self QPointer, measures the thumbnail directory, and then posts the result to the main thread, where the pointer is checked before setCacheSizeInMB is called. The guard stops a late publish to a dead manager. It does not stop the task from running, and nothing waits for it, so after the manager is gone it can still be reading the cache. The tag-list read and the export flow have the same fault and move to the same model. That is why I want an owned-work member, m_work, declared last so it ends first, rather than more guards.

Here the task returns an optional: no value when there is no thumbnails directory, otherwise the size in megabytes. orv::continueOn hands that optional back to the manager on its thread and publishes only when there is a value. Once no code copies m_self, the member can go. A test should build and destroy a manager in a loop with the two reads running, then destroy the store. It should check that neither allTagsChanged nor cacheSizeInMBChanged fires and that the Background pool drains.